The mixed-rules tests have become awkward to read and maintain. The data rows for a typed answer after wrong tiles repeat the same long list of expected "won" events word for word. The test for "no word left shows a notice and deals nothing" has a special branch for a row with several playable words, so it no longer checks what its name says. I want that test to check one thing: the notice when nothing is playable. The rule that entries past the tenth are never dealt should still be covered, as a plain "nothing playable" case.

Right now `typedAnswerAfterWrongTiles_data` spells out the same seven expected events twice, for the "at once" and "one wrong tile" rows. Only the wrong-tile count and the label list differ between them. `noWordLeftShowsANoticeAndDealsNothing_data` has a "past the tenth" row built from `plainPictures(10)` plus "late.edi" and "later.edi", with nine playable words. Because of that row, the test body has an `if (playable > 1)` branch. It starts a hundred games, checks that each one plays, checks that no word starts with "late", and then returns early. So that row never reaches the notice-and-nothing-dealt checks the test is named for, and it depends on random choice over many rounds.

The expected event list is the same in both rows, so I'll bind it once as a local `won` list and pass it to both. For the tenth-entry rule, the cleaner way is to make the entry past the tenth the only possible candidate. Ten entries of "x type_us.edi" followed by "late.edi" should do it. The first ten are probably unusable, since the "all one letter" and "a tag only" rows already show that one-letter words and tags are not dealt. If "late.edi" were wrongly allowed, a word would be dealt and `QCOMPARE(rules.playing(), playable > 0)` would fail with playable at 0. That makes the check deterministic. I'm renaming the row to "only past the tenth" to match. With no row above one playable word, the early-return loop can go, and every row runs the same checks.

The edge case I need to confirm is that "x type_us.edi" is really rejected by the word filter, and not just skipped for some other reason. Otherwise the row would pass for the wrong reason. I also need to check whether `plainPictures` is still used anywhere else in the file once this row stops using it. If it isn't, the helper can go too. The "one word, played once" row keeps `playable` at 1, so the existing `if (playable) rules.pass()` path is still exercised.

The test should pin down three things. With nothing usable in the first ten entries, a later valid entry is never dealt. The game then reports not playing. The notice appears the same way as in the other empty cases. The two typed-answer rows must still expect exactly the same event sequence as before.